Exporting the "all damage detail" report with no fight selected in the Damage list still asks for a file and writes a CSV that holds only a header. It should behave like the graph export: say that no fight is selected, ask for no file and write nothing.

Today ExportGraph checks window_.SelectedFight() and, when there is none, shows "No fight is selected. Choose one in the Damage list first." under the entry's title and returns. ExportList has no such check. For CsvList::AllDamageDetail it goes straight to the save dialog and writes a report with no fight in it, which is probably just the header row. I want one check that both exports use: a small FightSelected(entry) that shows the message titled by TitleOf(entry) and returns false. ExportList calls it only for the detail list, because the other lists are not tied to one fight. It has to run before SaveFile, so the user never picks a path for nothing. ExportGraph switches to the same check, which keeps its message the same.

The test clears ListView1's selection and runs both the detail and graph entries. For each, it expects exactly one message: the entry's text without the "..." followed by the no-fight sentence. It also expects no file-dialog titles and no written file.